Writing many new keys into a large profile during one session is slow. Each added key recounts the whole file's line-end majority. The first additions can also force the whole line vector to be moved. Adding keys should cost about the same no matter how big the file is.

Right now ParseProfileText counts line feeds with std::count and reserves exactly that many lines plus one. So the first key a session adds grows the vector, and every line of a large file is moved. In ApplyWrite, each new key calls MajorityLineEnd over the whole text. A series of additions therefore costs time proportional to the file size for each key. I'll count line feeds with memchr, which is usually faster than a char-by-char count. Then I'll reserve 256 extra slots beyond the parsed lines, so typical sessions never reallocate. This headroom is a fixed amount and not a multiple of the file size, so small files stay cheap. Past 256 additions the vector can still move.

In the cache entry I'll keep the majority end as an optional. Adding a line with that end keeps it the majority, so it can be reused. It has to be reset wherever it might change: when a new text is parsed, on save, when a section or key is removed, and presumably when a replacement gives a line its own end. That last path still needs a look. Tests should check that added lines keep the file's majority end when several keys are added in a row. They should also check that a reparse after an outside edit picks up a new majority end.